Chart boxes such as the legend and the text note can end up past the figure's right edge when the plot frame is narrower than the box. A box can also be placed on top of another box when a clear spot exists. When the legend moves outside the plot, the side it takes should leave the plot as much area as possible, given the size its text is drawn at. All boxes should stay inside the figure and apart from each other.

The main placement fixes belong in the box layout code. There, `choose` needs to keep candidates inside the viewport and reject a free spot that overlaps more than the least-covered option. `takeRoom` needs to weigh each side with the text at its shrink level instead of always shrinking to level 0 first. In this constructor nothing about placement changes. The legend box is already built as a named local `legendBox` and moved into `boxes->add`. The note box, by contrast, is braced inline inside the call, which makes the long initializer hard to read next to its sibling. I am giving it the same shape: a named `ChartBoxes::Box noteBox` holding the size lambda (which returns nullopt when `note_` is missing or hidden), the `putNote` placer, `preferred`, the `shrinkNote` shrinker and the two empty trailing members, then `std::move` into `boxes->add(NoteRank, ...)`.

The fields keep their order and the lambdas still capture `this`, so behaviour stays identical. If `Box` ever gains a member, both boxes can then be read side by side. No test is needed for this part. The note's placement should stay unchanged, and the new tests should cover the layout rules: boxes stay within the figure's right edge and do not sit on each other when a clear spot exists.